The invoice screens have no shared way to fill their combo boxes and list views. Each form would need its own queries for invoices with a balance, unpaid invoices of one type and series, proformas, annulled invoices, debtors, client names stored without a code, text searches, series, companies, invoice lines, references, linked CRTs and copy names. Nothing records which invoice a row stands for, and none of it can be tested without building widgets. I want the invoice object to supply these rows, with each row tied to its invoice (including old invoices that have no key), in a form that tests can check on both database engines.

The public part of the invoice class has balance helpers such as doy_saldoDeLinea and doySaldoCantidadDeLinea, followed by look-ups of saved documents like doy_Numero. It has nothing that fills a QTreeWidget or QComboBox. A screen that lists invoices with a balance, or unpaid invoices of a series, has to build its own SQL and put raw text into items. No record of which invoice a row means travels with that row.

I am moving all of these queries into the class, in a new source file. Each one comes as a pair. A filas_ function runs the query and returns a list of a small struct holding the caption, the sub-items and an id_en_lista. A thin cargo_ or cargoCombo_ wrapper clears the control and adds those rows. Rows go into lists with the id under Qt::UserRole of column 0, and into combos with the key as item data. The other option is one function per form that writes straight into the widget. That keeps the widget inside every test. Splitting the two lets a test compare plain string tables on both engines and leaves only a short check for the widgets. The header forward-declares QComboBox and QTreeWidget so it does not pull in the widget headers. It includes id_en_lista because the struct holds that value directly.

The row identity needs care. Old invoices stored before keys existed have codigo 0, so the id falls back to the invoice number. The type code is carried too where the list mixes types. The balance lists filter on a stored saldo above 0 and numero above 0, leave out annulled invoices, and restrict by client and currency only when those are above 0. They sort by number and then key. Proformas are left out. A test stores a balance by hand on a proforma and on an annulled invoice to make sure neither shows up. Amounts are right-aligned in 15 characters with 2 decimals. The proforma list uses "0.00" and the annulled list uses "#,##0.00". The annulled range must include the whole last day, not stop at its midnight. Debtors appear once per client code, and codes that no longer load are skipped. When no copy names are stored, copy 1 is "ORIGINAL CLIENTE" and the rest are "COPIA". When the copy names are saved, a caption that is not a number is read as 0. All of the rewrites happen in one transaction.

The text searches load each matching invoice into the object while building rows, so the object ends up holding the last match. I am documenting that in the header so no caller is surprised. For combos, a company or line list with exactly one entry selects it. The series combo selects the first entry only when asked.

Outside this class, the fillers depend on the copy-settings and report code. The object factory probably needs numeros and Reportes pointers next to the invoice. Its test that checks every shared object is non-null has to list them. The forms that now run their own queries still need a look so they can call these instead.

The tests should check, on both engines, the exact rows from each filas_ function, each shown as its texts joined with the key and type. Cases to cover are filtering by client and currency, the 8-digit number in the unpaid combo, and the number standing in when codigo is 0. Further cases are the debtor totals, names without a code by key, and the default copy names. One widget test should confirm that the list carries each record and that the combo has keys as data with nothing chosen.